Callers of the accelerator entry points, such as the tanh MLP trainer and the dense layer, must hand over a matrix as a span of per-row vectors. Callers whose data already sits in one rows-by-columns block then have to split it into separate vectors. These entry points should accept a matrix view instead, so no extra copies are needed.

Today train_tanh_mlp_on takes std::span<const std::vector<float>> for its inputs, and the backends flatten those rows into a fresh vector before uploading them. That forces a vector per row on the caller side and a full copy on ours, even when the caller already has one block. I am switching the declaration to MatrixView<const float>, in line with dense_layer and the bounded-run TanhMlpRun callback, which are moving to the same view, and affine_scores, which is moving to MatrixView<const double>. The backends can then upload the caller's block straight away when contiguous() holds and pack a copy only when rows have gaps. I keep the rest of the signature (targets, hidden_size, epochs, learning_rate, parameters, options) unchanged.

Each backend implementation of train_tanh_mlp_on and each caller probably needs updating to match, and this header may need the matrix_view include, which I still have to check. A test should feed both a contiguous view and a strided one with gaps between rows, and confirm that the trained parameters match.